Auto-sized labels get their dimensions from a query for the screen's device context each time the caption or font changes. Under Wine every one of those queries is a server round trip. Measuring should be cheaper, and the resulting size must stay exactly what the text occupies on screen in the label's font.

TLabel::AdjustSize returns at once unless autoSize_ is set. Otherwise it takes a WindowDC on nullptr, selects EffectiveFont() into it, and measures WideText() in a RECT whose width is Width() when wordWrap_ is on and 0 otherwise. Every SetCaption and every font change leads back here. Under Wine, each screen DC acquisition is a trip to the server, which adds up on forms with many labels. A memory DC from CreateCompatibleDC(nullptr) is compatible with the screen and should give the same text metrics without that trip, so I plan to hold it in an OwnedMemoryDC and leave the rest of the measuring unchanged.

The risk is a silent size mismatch. The test should therefore compare the label's Width and Height against DrawTextW with DT_CALCRECT on a real screen DC carrying the same font handle. It should cover at least two sizes, 8 regular and 14 bold, so that font size and style both reach the measurement.